The end-to-end sending tests set up each page through a shared helper. When that setup fails, the failure is caught only because every caller remembers to ask Qt afterwards whether the test has already failed, and a caller that forgets carries on with a broken page. The tests that resend from the archive page also repeat the same lookup of a package's archive row word for word. I want a setup failure to be impossible to ignore at the call site, still reported with a clear message, and the archive-row lookup written once so the tests stay short and consistent.

Today `preparePage` is a void helper that writes two files into a fresh folder, fills the file list, asks `generate_file_name` for the package location and generates a password. Its checks are `QVERIFY` and `QVERIFY2`. Inside a helper those macros only return from the helper, not from the test slot. So every caller (`roads`, `resendThenSend`, `resendGoesWhereTheFirstSendWent`, `longValuesAreStillRecorded`, `mailClientRoads`, `realMailClient`) follows the call with `if (QTest::currentTestFailed()) return;`. That works, but only by convention, and nothing warns a new test that leaves the check out.

The cause is structural: the helper cannot report its outcome to the caller. I will make it return a bool marked `[[nodiscard]]` and keep the failure report inside it by calling `QTest::qFail` with `__FILE__` and `__LINE__` before returning false. The running test is then still marked failed with a message that points into the helper, and each caller collapses to `if (!preparePage(...)) return;`. The compiler warns whenever a call ignores the result. Another option is to keep the void signature and put the `currentTestFailed` check in a macro, but that hides control flow. Another is to move the setup into `init()`, but the callers pass different folder names, so that does not fit. The other files touched alongside this one use the same pattern: a `startDefaultPeers` that calls `qFail` and returns false, wrapped by the callers in `QVERIFY`. Keeping to one idiom across the support code seems right.

The two file writes can go into one condition with a single message. Because of short-circuiting, the notes file is not written when the report fails, which does not matter because the test stops anyway. For the location, the message is the `error` string from `generate_file_name`, as before. If that string comes back empty, the failure message is empty too; the old `QVERIFY2` at least named the failed condition in its report, so this is slightly worse. The file-list rows and the password are still assigned exactly as they are now, and true is returned only after all of them are set.

Separately, `resendThenSend` and `resendGoesWhereTheFirstSendWent` each walk `ArchiveQuery(*m_db).rows(QString())` and keep the last row whose `FILE_ID` matches. I will move that into a const `archiveRow(qint32 fileId)` that returns a default-constructed row when nothing matches. It keeps the "last match wins" behaviour of the loop it replaces, so the results do not change. Both callers already follow the lookup with `QCOMPARE(row.FILE_ID, fileId)`. That comparison still catches a missing package, probably because a default row's id never equals a real one, and it is worth a look that `FILE_ID` is in fact initialised in `ArchiveQuery::Row`.

Nothing outside this file needs to follow from the signature change, since `preparePage` is private to the test class. Every call site has to be updated in the same edit, because with `[[nodiscard]]` any caller I miss would at least produce a warning. I should search the file for the remaining `currentTestFailed` checks after `preparePage` and make sure none is left.

As for what to pin down, these are tests themselves, so the need is that behaviour stays the same on the happy path. Every rewritten test should pass as before and keep finding its archive row. If a page's files cannot be written, or no location is generated, the test should stop at once, be reported as failed with the helper's message, and not go on to build a `Road` from a half-prepared page.